The GL view class holds its per-point-set station cache, and the bookkeeping for the lookup scope that clears it, as loose private members. It also identifies view types and projection modes by bare numbers such as 3, 5, 16 and 18. That makes the depth lookups and the view checks hard to read and hard to test on their own. The stations should be read once per lookup scope and dropped when the last scope ends, as they are today, and the view and projection checks should read by name. Behaviour must not change.

Today CExtOpenGl counts open CStationLookups in m_nStationLookups. It keeps a vector of point-set pointers paired with unique_ptr<StationColumns>. StationsOf does a linear search and reads the set on a miss. The out-of-line destructor clears the vector when the count falls to zero. VertSectionAtMd, MdToTvd and InterpolateDepth each open a scope and call StationsOf. All of this is generic caching logic buried in the GL view class. I want to move it next to StationColumns as a small class with BeginScope, EndScope and Of, so it can be tested without a GL context.

The header then needs the full StationColumns header instead of a forward declaration, because the member is held by value. CStationLookups becomes two inline calls, and the out-of-line destructor and StationsOf go away. I keep the semantics exact. A set is read once while any scope lives, keyed by its address. Nested scopes share the cache, and it is cleared only when the outermost scope ends, so the next lookups see the set as it stands then. The return is a reference into a unique_ptr, so later emplace_back calls never invalidate references already handed out. I keep that property. A test should check that one set is read only once inside nested scopes, and that it is read again after the last scope closes.

Separately, the magic numbers for view type and projection mode get names in a shared header, and the document's default of 5 becomes the multi view. The hard-boundary check then reads as vertical or cross section, or a multi-view quadrant that does not look from above. The 16/18 pair becomes LooksFromAbove. I still need to check that every other comparison against these numbers maps to the same constants, so nothing drifts.